The library is dropping the shortcut that builds a game log source straight from a file path. Files are now meant to be opened through a place resolved for reading, so that every opening goes the same way. The game screen tests and the other log tests still open configs, logs and pipes by bare path, so they will stop building. They need to open files the new way while behaving and failing exactly as before.

Right now `tarnwick::FileSource` has a constructor that takes a path and a stop token and just wraps `kimbly::platform::FileReader(path)`. The game screen tests use it in three ways: the results save test passes `log` to `FileSource` directly, the repeated-log case builds a `FileReader` from `log` before handing it to `reader_for_check`, and the failed-save test puts `*opt.config` (a path) into `inputs.config`, so that optional probably holds a reader built from the path. Once the path constructor goes away, only the results save test has to build the reader first. Writing `place_of(path, PlaceFor::Reading)` at each call site in several test files would be repetitive, so I'll add a small test-support helper, `reader_of`, that does it, plus `make_file` for writing through a held folder, and use them wherever the tests touch files.

The error behaviour is what I most need to keep. The missing-file test expects a `NotFound` error on the `Open` operation, thrown when the source is built, with the same "open …: No such file or directory" text. So the helper has to open the file right away and let that error through as it is. The fifo case needs the reader to open the pipe without reading from it, so the bytes stay waiting. The existing tests already pin these down. If they still pass, including the cut-log and `/dev/full` results cases, the tests are opening files the new way without changing what they check.